The test fixtures insert PEDIDOI item rows that an order's totalling cannot read properly. Some rows lack the grade code, or the plain quantity beside the standard-unit quantity, or a client code, or a unit price that matches the rated total. Fixtures should describe complete, consistent items, so the tests keep passing once order totals are derived from their items.

In the RelFechaVd test PedidosPagamentoSeriesTrocasENaoFaturados, the PEDIDOI row for order 00000001 sets QTDEUNIDPADRAO to 5, PRECOUNIT to 18 and TOTALRATEADO to 90, but gives no CODGRADE and no QUANTIDADE. Anything that recomputes the order from its items probably works from QUANTIDADE and PRECOUNIT. For this row it would find no quantity and come out with a total other than 90. The other fixtures being brought into line point the same way: order totalling now keeps values derived from the items, and items are expected to carry a grade and a client.

I could change the report's expected figures, but the test is about payments, series, exchanges and unbilled orders, not totalling. So I fill in the item instead. It gets CODGRADE '0000' and QUANTIDADE 5 alongside QTDEUNIDPADRAO 5. Then 5 × 18 agrees with the 90 rated total and with the order value of 90 passed to Pedido. CODCLIENTE is already there. The five CONTSER serial rows still match the quantity of 5. The test's existing assertions should hold unchanged, so the order's total stays 90 after any recomputation.